Label printing always starts at the first place of a sheet. When the sheet in the printer is already partly used, its free places are wasted or get printed over. The program should remember which place on the sheet is the first free one. Printing should start there and fill the rest of that sheet first, and the remembered place should move on after each sheet the printer accepts. From the command line, `--start` should set that place. An option should also let the last, unfilled sheet be printed.

Today `composeSheet` takes `first + settings.labelsPerSheet()` lines and puts line `i` at `grid.labelOrigin(i)`. `printAttempt` ends a sheet whenever `k >= perSheet * page`. So every run assumes an empty sheet. "Enough to print" also means a whole sheet's worth of lines, both in the timer's `showOrPrintFullSheet` and in the command-line run. There is no idea of places already taken. I could pad the queue with empty lines, since an empty line already keeps an empty record. But that would write blanks into the saved queue and confuse the printed counts, so I'd rather keep an offset.

I plan to keep `queue.usedPlaces`. `RysujNal` takes it from the settings, or 0 for demo sheets. `sheetEnd(first)` gives the line where the sheet holding `first` ends. Composing offsets the origin by `usedPlaces`, and the print loop breaks exactly at `sheetEnd`. So the first sheet is short and later ones are full. `endSheet` works out the next free place as `(usedPlaces + end) % labelsPerSheet + 1`. It stores that only inside the accepted callback, after the queue commit, so place and queue move together. An exactly filled sheet wraps back to place 1. `printTestPage` has to save and restore `usedPlaces` along with the rest.

`freePlaces()` replaces the full-sheet threshold in the timer and the command-line run. `--start` beyond the sheet's places is refused. `printPartialSheet` lets a run go past the "only full sheets" break. Tests should check: `sheetEnd` with a nonzero offset; label origins shifted by the used places; the stored first free place after one sheet and after a wrap; that demo sheets ignore the offset; and that a partial run prints every waiting label.